When saving a large array file fails part-way, for example on a full disk or under a file-size limit, the error says only "short write" or "only N of M bytes could be written" and does not say which file. Text saves and array saves should report such failures the same way, and the message should name the file.

Today `WriteAllToFile` knows only the descriptor. `WriteFileAtomically` adds the path by prefixing whatever reason comes back. The chunked blob writer (`TChunkSink`, `TWriter::MakeRoom`, `WriteBlobTo`) calls `WriteAllToFile` directly and adds no prefix. Its single-byte `pwrite` checksum patch in `Put` reports a bare "short write". So a failed blob save loses the file's name. I will pass the path into `WriteAllToFile` and use it in the count message, which is the case where `n` is zero, or negative with errno 0. I will store the path in `TChunkSink` so `MakeRoom` and `Put` can use it. `Put` gets its own wording that names the file and says a checksum could not be written. `WriteFileAtomically` then just returns `WriteAllToFile`'s result and drops its own prefix.

When errno is set, the reason stays whatever `SystemReason` or `strerror` gives, and no path is added to it. I still need to check whether `WriteFileAtomicallyWith` already names the path in its final error. Otherwise text-save errors would lose the path they had. The header comment and every other caller of `WriteAllToFile` need the new argument. I am moving `TFileSizeLimit` into a shared test header so that blob-save tests can force a write to fail half-way. Those tests should check that the save fails, that the old file is left as it was, and that the error names the path.